Today one bad value anywhere in the saved state file makes the whole file unreadable, so every task and setting is lost on startup. Examples are a wrong-typed setting, one malformed task record, or a file cut short by a crash. Loading should instead lose only the damaged part, keep the rest, and let the caller know how much was lost.

Right now decodeState, through its SAX-style StateReader, returns false as soon as any value has the wrong type. That one value can be a task's cookie given as a number or a setting of the wrong kind, and the whole file is then treated as invalid. The manager moves the file aside and starts empty. A single bad record therefore wipes out every download. I want to keep the all-or-nothing failure only for a broken frame: text that is not an object, settings that are not an object, tasks that are not a list. Everything inside that frame should degrade locally. A wrong-typed setting keeps its default. A task with a bad value, or with a file name that is not a single plain name or relative folder, is left out. A truncated file keeps the records that are complete.

I will add an optional damaged counter to decodeState, defaulting to nullptr so existing callers keep compiling. The manager can then log the count and still keep a copy of the file before the next save overwrites it. Tests should check three things. A cookie of 5 in a task still decodes, leaves no tasks, and reports exactly one damaged item. Frame errors still return false. A file cut short keeps its whole records.